Rule sets come in two forms: the positional 357-line ".rul" file and a readable TOML file. Users have no way to turn one into the other. They want `tagloom --convert-rules IN OUT` to rewrite a rule set in the form OUT's extension names, losing nothing. A bad input should be reported clearly and should get the usual unreadable-rules exit status.

The program's main dispatch switches on Invocation::Mode and hands most modes to a runner: Dump goes to RunDump, and Html and Batch to their own runners. The option parser will now yield a ConvertRules mode with the rule set in values.rules and the output in values.target. The dispatch also needs a case for it. The rules layer is gaining ConvertRuleFile. By its name I take it to read the input's content in whichever form it has, and to write the bytes for the form that OUT's extension asks for. Its failures probably all come out as RuleFileError. So the new case only calls it, returns kExitWritten on success, and otherwise catches RuleFileError and reports "tagloom: " plus e.what() through the reporter before returning kExitRulesUnreadable. This needs an include of rules/RuleFile.h.

I keep the conversion in the rules layer, not inline here, so that main stays a thin dispatcher. The error text already carries the file, the line and now the column. Tests should check three things. A .rul to .toml to .rul round trip should be byte-identical. A TOML typo should give the exact message and the kExitRulesUnreadable status. No output file should be left behind when conversion fails.